The fuzz tests each carry their own identical copy of a small xorshift random generator. The audio decoder fuzz test and the image reader fuzz test define it separately. Any fix or tweak to the generator has to be made in every copy, and the copies can drift apart. One shared generator is wanted that all fuzz tests use.

Right now this audio fuzz test defines a local Rng struct inside its anonymous namespace. It holds a 64-bit state and a next() that does shift-xor steps of 13, 7 and 17 and returns the state shifted right by 11 as a uint32_t. Its below(n) returns 0 when n is 0 and otherwise next() % n. The image fuzz test has the same struct, byte for byte. I am moving it into a shared support header, fuzz_rng.h, next to the other test support headers. Both tests then include that header and drop their local copies.

The shared version has to keep exactly the same name, the fields and member names, and the same behaviour. Callers such as mutate(std::string, Rng*) and the seeding code should compile unchanged, and a given seed should still produce the same mutation sequence. I still need to check how the header places Rng. A name in the global namespace resolves fine from inside the anonymous namespace, but a different namespace would need a qualifier. The header also needs its own cstdint and cstddef includes. A useful test pins a known seed to its first few outputs, and checks that below(0) returns 0.